Entity entry numbers are written in different ways across the editor. The list uses three hex digits, the CSV export builds its own, the entity window formats "INDEX:%03X", and the feature-chain warnings print decimal. Entry numbers should read the same everywhere, so a number seen in a log can be found in the editor.

Right now EditorDocument::FormatEntityList writes each row's entry number with PutHex(line, i, 3). That helper comes from editor/hex_text.h, which only the editor can include. The CSV export repeats the same call, and the entity window has its own snprintf. The engine's feature-chain pass logs indices with a plain {}, so they come out in decimal. The helpers live in the editor, so the engine can't share them, and that is the cause of the mismatch. I'll move hex_text.h to engine/shell/core so the chain warnings can use it. I'll also give the entry-number form one name: PutEntryNumber for char buffers and EntryNumberText for strings. That way the three-digit choice lives in a single place instead of being repeated at each call site.

In this file, I only change the include path and the one call. Other files that include the old path need updating. A test should check that the list row, the CSV line, the index label, and a chain warning all show the same number for the same entry.